The demonstration setup seeds a Radicale server with sample calendars and writes a profile for the demo account. Nothing in it shows reminders or the upcoming-events panel. None of the seeded events has an alarm, and the panel stays hidden unless the user turns it on. So a demo run never shows a reminder popping up or the panel listing what is coming next. The demo should show both right after start: an event soon enough that its reminder is already due, and the panel visible beside the mail without any setup by hand.

Today SeedCalendars creates the "agenda" and "equipe" calendars. It fills them with samples placed relative to the Monday of the current week: a weekly meeting, a workshop, a lunch, a review, a monthly review, and all-day events. Every time is either a Europe/Paris local time on a fixed hour or a whole date. None carries a VALARM, so the program has no reminder to raise. WriteProfile sets a colour override for the team calendar and the default mailbox. It does not set the upcoming-events panel visible, so it stays at its default, which is probably hidden.

For the reminder I add one more sample to "agenda", a supplier call. It is anchored to the current time, not to the week, because a reminder that is "due at once" only makes sense relative to now. The start is the current UTC time plus 600 seconds, that is ten minutes, and the end is 1800 seconds after the start. Both are written as UTC with a Z suffix. That avoids time-zone arithmetic against Europe/Paris and keeps the value independent of the host's zone. A small lambda formats the time with the seconds forced to 00, which at most moves the start earlier by under a minute. The alarm is a DISPLAY action with TRIGGER:-PT15M. Fifteen minutes before a start ten minutes away lies about five minutes in the past, so the alarm is already due when the program loads the calendar. That is the point. It only works if the reminder logic fires alarms whose trigger has just passed and does not drop them as missed. I still need to check how the reminder code treats past triggers.

The body reuses the existing TSample form and the shared loop that wraps each body, so no new upload path is needed. I also extend the comment above the function to describe the call.

For the panel I write MailUpcomingPanelVisible as "True" in the App section next to the other demo settings. The key name and boolean format have to match what the settings reader expects, so I should confirm that. A check should seed the demo, start it, and see that a reminder for "Appel fournisseur" appears right away. It should also see that the panel is visible and lists that call first, since it is the nearest event.